Text pasted into the name, age and farewell form boxes, including paste from the context menu, gets past the checks that apply to typed keys, so a box can end up holding far more than it should. A referral whose link is too long for the browser opens nothing and says nothing. Pasted text should be cut to each box's limit and the user told why. An oversized referral should be refused with a message. These new messages also have to appear in the walkthrough that checks every window text reaches translation.

This test walks the windows and counts the message boxes each step raises. Then it looks at their texts to confirm that every user-facing string went through translation. It reaches four boxes on the main screen through typed input and six on the farewell form. The direct SubmitReferral calls produce two. Nothing here pastes, and nothing submits a referral big enough to exceed the URL limit. So the messages for over-long pastes and for a too-long referral, which the other changes introduce, would never be seen by the translation check.

On the main screen, after the age step, I put a name one character longer than kMaxTakerNameLength on the clipboard, clear the name box and call paste(). A key filter cannot catch this path, which is the point of the case. The message is raised after the paste rather than during it, so I wait with QTRY_COMPARE for the fifth box instead of comparing at once. Then I restore "Ann" so the later steps still start from a valid name. The farewell form gets the same treatment on txtFriendName with 1000 characters, for a seventh box. This file needs QClipboard. It probably also needs the wizard header for the name bound constant.

The URL limit is harder to reach. The farewell form's field bounds should keep every referral under it, so the UI cannot get there. I call SubmitReferral directly with a valid friend email and a 20000-character message of a three-byte UTF-8 character, which percent-encodes to far beyond the limit. The expected box count then rises from two to three. The referral unit tests elsewhere check that the URL is not opened and that the exact message text appears. Here the test only needs the box to be raised so its text gets inspected.